A HEAD request made from a main request with HEADRequest() does not behave as the main request's helper should. It reports its end through its own completion callbacks. Its headers also differ from what the main request will really send: the main request's cookies are missing, and "Accept-Encoding" goes out even when the main request accepts no compressed reply.

Separately, the main thread can learn that a request has ended before that request's own completion callback runs. This happens both when it waits with waitUntilFinished() and when another thread that observed the end posts a message to it.

Wanted: a HEAD request that stays silent and sends exactly the main request's headers, and callbacks that always come first.

Today a request's HEADRequest() gives back a request that knows its main request, copies its timeout and its added headers, and then acts like any other request. The existing expectation is that running it yields one "finished" report of its own. Beyond "X-From-Main", it checks no request header. I think both points are wrong for a request that only exists to learn the main request's size. Its end should be heard through the main request. For example, a queue with accurate progress should fail the GET when its HEAD fails, and an S3 object's contentLength should be set from the reply. The HEAD request itself should say nothing. Only a HEAD request whose main request is gone, like a bucket HEAD made and run on its own, should still report its end as a plain request.

The header mismatch probably comes from copying only the caller-added headers. Cookies and "Accept-Encoding" are likely filled in only when a request builds its headers just before sending. The HEAD request either skips that step or runs it with its own settings. It could build its own set from copies of the main request's cookie list and compression flag, but that is a second copy of the rules that will drift apart. Instead I want the HEAD request to ask the main request to build the headers it will send, at that moment, and send those. The main request's requestHeaders() then equals the HEAD request's exactly, and one place decides cookies, compression and, for S3, signing. That sharing must not carry over the main request's reply settings, such as a download destination path, to the HEAD request.

The callback ordering matters for anyone who waits or observes. If the request is marked finished before its completion callbacks are queued to the main thread, two things go wrong. A main-thread caller of waitUntilFinished() can return before the completion block has run. A thread that sees "executing" turn false can post to the main thread ahead of the request's own callbacks. The fix I want is that the callbacks are handed to the main thread before the finished state flips. When waitUntilFinished() runs on the main thread, it should do one last pass over pending main-thread work after it sees the end. Because its wait condition first holds once the request has ended, no earlier pass could have run the callbacks, so that final pass is needed.

Edge cases come from this. A HEAD request with no main request must keep reporting normally. A HEAD request that fails has to pass its error to the main request, and the GET must then fail without being sent and without leaving a file behind. I still need to check the S3 subclasses, since their HEAD requests must stay of their own kind and still be signed from the shared header set.

For tests in this file, the HEAD case should set cookies on the main request and turn off compressed responses, start the HEAD request, and wait on isFinished() instead of a finished count. It should then check that there is no error, that Content-Length is "5000", that "X-From-Main" and "Cookie: chosen=1" are present, that "Accept-Encoding" is absent, and that the HEAD headers equal the main request's. One new test should call waitUntilFinished() inside NRNetworkThread::serveEventsUntil and then assert that the completion block has already run.

Another test should nest observeExecutingOnce on the request. On the second notice it should post "end heard" to the main thread with VNDispatch::mainAsync from a separately spawned thread, and the recorded order must be "finished" then "end heard". That test needs the network thread and dispatch headers and std::thread.